A run of the hosts updater has no bound on how long its name lookups may take. A slow or unresponsive resolver can hold up the whole run with no end in sight. Users want a --timeout option, given as "--timeout SECONDS" or "--timeout=SECONDS", that caps the run's lookups. It should accept a whole number from one second up to a day. Any other value, including a missing one, should be treated as a usage error. The command-line tests must cover all of these cases.

Today WalkCommandLine knows --check/-n, the family choices, --help/-h and --version. Anything else starting with a dash becomes kUsage. This test file drives it through the Walk helper, which maps each CommandStep::Kind to a word from kWords by index, so the table has to follow the enum order exactly. Once a kTimeout kind sits between kFamilies and kHelp, "timeout" has to go into the table at that spot. Otherwise every later kind would print the wrong word. The helper also prints step.first for kFamilies and kLoadList, and a timeout step carries its value in first too, so it should be printed the same way.

The option comes in two spellings, a separate argument or an "=" suffix. I want a single validator, ParseTimeout, that both the walker and main use, rather than having main parse the number again. The rule is digits only, at most five of them, and a value from 1 to a day in seconds. A bad value turns into a usage step and the walk stops there.

The tests need to pin down several things. Both spellings are accepted, can be repeated, and can still be followed by a pair. A non-numeric value fails, and so do 0 and 86401. A bare --timeout at the end of the arguments fails. A run-together form like --timeout5 must not pass as a value either.

Beyond these tests, main has to start a clock early and pass the deadline to UpdateHosts. The resolver then has to honour it, and probably needs a default that still has to be defined.